PNG compression now keeps a palette only when it reaches the quality floor for the chosen compression level. Otherwise the file stays lossless. The noisy-photo test in the image codec compression suite still compresses at the default level and expects an optimal-level palette, which that photo can no longer meet. The test has to exercise a level whose floor the photo can reach, so it still covers quantising, marking and leaving the file alone.

The test calls compress(url) at the default level and expects a palette PNG with a GenerationMarker whose level is optimal. The codec now drops palettes that fall below a level's quality floor. The new PNG codec tests put light at 96, optimal at 92 and hard at 80. Random-coloured content reaches no palette at light's or optimal's floor. The photo(120, 90) fixture is noisy, so at optimal it would probably be written losslessly, and the palette assertion on the IHDR colour-type byte would fail. I could switch to a shades-style fixture, as the codec-level test did. This test is about a photo, though, so I'd rather pass CompressionLevel::hard explicitly, whose lower floor the photo's best palette can meet.

The marker check must then expect hard. The second compress must also run at hard, so that the already-processed decline compares like with like. A mismatched level might instead trigger re-processing. I'll add a comment saying why hard is used. The rest of the test stays as it is: the smaller size, the revert to the original bytes, and the marker-stripped lossless re-encode.